The vehicle driving code in the physics layer takes its per-frame input as a set of raw keyboard keys (w, a, s, d, space, b). Anything that is not a keyboard, such as an autopilot, tests or benchmarks, has to pretend to press keys. The same file also holds the render matrix helpers for the vehicle body, wheels and cones, which have nothing to do with physics. I want the driving step to accept input named by what the driver intends, with unchanged behaviour, and I want the rendering math moved out of the physics code.

Right now `readDrivingKeys` takes a `DrivingKeys` and returns a `DrivingKeysResult`. Holding `w` forces first gear if the vehicle is in reverse, sets `accelerate`, and reports `accelerateHeld` and `unflippedCleared`. `a` sets `steerRight` and `d` sets `steerLeft`. `s` forces reverse and accelerates. `space` lifts the actor by 2 on y and resets it to `vehicleStartRotation()`, but only when `glm::length(linearVelocity())` is at most `kRecoveryMaxSpeed`. `b` sets `brake`. Below that, the file defines `quatToRotationMatrix`, `vehicleFrameMatrix`, `vehicleBodyMatrix`, `wheelMatrix` and `coneMatrix`. They are the only reason it includes `glm/gtc/matrix_transform.hpp`.

The trouble is that the interface is named after a keyboard. An autopilot or test that wants to "steer right" has to know that this means `a`, which is not obvious. I'll rename the function to `applyDriveCommand`, taking a `DriveCommand` with `forward`, `reverse`, `steerLeft`, `steerRight`, `brake` and `recover`, and returning a `DriveResult`. The fields name the effect. I'm deliberately keeping the current mapping exactly: what `a` did becomes `steerRight` and what `d` did becomes `steerLeft`, so no key binding or test changes behaviour. Translating real keys into a command then becomes the input layer's job, which is probably where it belongs anyway. I'm not adding an intermediate adapter that keeps the old struct. That would leave two names for the same thing, and every caller is easy to update.

The order of the branches matters and stays as it is. Forward runs before reverse, so holding both ends with `forceGear(kGearReverse)` applied last, in reverse. Forward only leaves reverse by forcing first gear. Recovery still checks speed before moving the actor. Brake only sets the flag and does not touch the result.

The matrix helpers are rendering concerns: a body offset of -0.4 on y, and a cone offset of 1.5 on y with a scale of 3.5. They should leave this file together with the `matrix_transform` include. They will probably live with the scene or renderer code. I still need to check every caller of these functions and move them with their exact behaviour. That includes the zero-axis fallback, which rotates by 0.0001 about +y, and the clamp of `w` before `acos`.

Other changes follow from the rename. The drive tests' `FlatGround::drive` and `reachSpeed`, the `keys` helper, and the benchmark's `runSteps` all switch to the new type and function. The tests should keep pinning down the behaviour: holding forward and reverse together reports `accelerateHeld`, `reverseHeld` and `unflippedCleared` and ends in reverse. Recovery at rest raises the actor by 2.0 and sets `unflippedSet`. Recovery while moving at about 3 m/s does nothing. Uneven frame lengths with forward held and alternating steering keep the car on its wheels.